Captured screen pages are saved and published without any marker of their encoding. A host or browser that labels or guesses the encoding differently can garble non-ASCII text. Every saved and published screen page should be read as UTF-8 wherever it is opened, and the capture tests should check this.

At present the capture test in TestCaptureScreens::capturesTwoScreensAndDone decodes index.html as UTF-8. It then checks that the text begins with the doctype, the policy meta element and "<html ". Nothing in the file tells a browser how to decode it. A web host that serves the page under another charset, or a browser opening it from disk, can guess wrong. The fix has two parts. The page bytes begin with a UTF-8 byte order mark, which browsers honour ahead of any label. A charset element comes right after the doctype and before the policy element, so it lands near the top. The publication side also converts stored pages to UTF-8 before adding the policy, which suggests the screen text is not always in UTF-8 already.

The test has to check raw bytes rather than decoded text. Decoding with fromUtf8 would hide whether a BOM is there. So I compare the bytes of index.html against the BOM, doctype, ScreenPolicy::charsetElement(), metaElement() and "<html ". For index_to_upload.html I check that it starts with the BOM. The decoded html string stays in use for the content checks and the failure message. The publication-build tests need the same expected prefix, including the case where a page arrives with a BOM already, so that it is not doubled.